The engine's "current time" value should follow the Delphi-style date convention: days since 30 December 1899, with the fractional part giving the local time of day. Saved games and displayed timestamps depend on it, so the value must be reported in local time, not UTC, and this needs a test that pins it down.

The engine produces the current time through `engine::now_days()`. How it builds that value still needs a look. If it only scales `time(nullptr)` by 86400 and adds the Unix epoch offset of 25569 days, the fraction is UTC time of day, which is wrong anywhere that is not on UTC. The fix is to add the local offset from `localtime_r`'s `tm_gmtoff` before dividing. I prefer that to building the value field by field from `tm`, because one formula covers both the day count and the fraction. `tm_gmtoff` is a POSIX extension, and that is acceptable where `localtime_r` is already in use.

The test needs `<ctime>`. It works out the expected value the same way and allows 5 seconds of drift between the two clock reads. It also checks on its own that the fraction, turned back into seconds, matches the local hour, minute and second. That check catches an offset mistake even if someone edits both formulas the same way. A read taken right at midnight can wrap, so a gap above 86395 seconds also passes.